When writing a "PMBP" picture fails, the file already at the output path is lost: it is truncated as soon as writing starts and then deleted as a partial file. A failed write should leave the earlier file exactly as it was and replace it only with a complete one, so an interrupted or failing conversion never destroys a good picture.

Right now writeFile opens the path with fopen "wb", which truncates any existing file before a byte is written. On failure, removePartial deletes the result when it is still the same regular file. That avoids leaving a half-written file, but the previous contents are gone either way, so the header's promise only ever covered "no partial file". Tuning the removePartial checks cannot fix this, because the truncation happens at open. I'll route the write through the shared openSafeFile / abandonSafeFile / commitSafeFile helpers, which probably write elsewhere and put the result in place only on commit, and I'll restate the contract in the header to match. The header layout and PACKED_HEADER_SIZE move to the common PMBP header code (makePmbpHeader, encodePmbpHeader, PMBP_HEADER_SIZE), so anything else that still uses PACKED_HEADER_SIZE needs a look.

While I'm in the header, I'll rename the include guard to match the imaging directory and note that removeStalePackedPicture leaves a symbolic link alone, which its no-follow regular-file check already does. Tests should pin down three things. A failed write must leave an existing file byte-for-byte intact. A successful write must replace that file with a complete one, including for a zero-length pixel buffer. And removeStalePackedPicture must not touch a symlink or a file that is not PMBP.